When a run reaches the stop percentage the user set with the status bar's marker, the worker keeps going while the stop question is being shown, so the run stops later than asked. The run should pause exactly at the chosen percentage until the user answers.

Today the Computation worker sends each progress report, except a running one whose percentage is unchanged, to the interface through a queued call and waits only when the pause flag is set. The interface checks the marker and raises the stop question only after it receives the report. By that point the worker has moved on. To hold the worker at the exact report, the worker itself has to know the stop percentage. That value lives in the status panel on the GUI thread, so I am keeping a copy in an atomic int, stopPercent_, set through SetStopPercent. It starts at 100, which never stops a run. An atomic is enough for a single int. Using pauseMutex_ for it would be overkill.

ProcessingDriver has to push the marker position into the worker before Start. It also has to push it after every Progress signal, because answering Cancel moves the marker back to 100 and the worker must not stop there again. Report then pauses itself when ShouldStopAtPercent matches and step < total. The queued lambda unpauses it after emitting Progress. A test should check that the run halts at the marker's percentage and that it continues after Cancel.